The option menu and the settings window turn a picked item into an option by its position, and turn an option back into a checked item the same way. That only works while every option's stored number happens to equal its place in the menu. If an enum's numbering changes, or starts to differ from the menu order, picking "Last" radii or a forecast mark could silently set the wrong option or check the wrong item. Each item should stand for its own option by name, in menu order, whatever number the settings file stores.

Right now GroupItem returns static_cast<int> of the option field, and SetGroupItem casts the item number straight back into ViewMode, IntensityMark, ForecastMark, RadiiDrawing or TrackFollow. So the menu order and the enum numbering are one and the same thing, and nothing states that. Any value that has no item, such as kUnmarked, would come out as some number. It might even land on a real item and show that item as checked.

I'll give each group a constexpr array of its options in menu item order, placed beside the existing item key arrays, with a static_assert that each array matches the size of its keys. A small ItemOf template finds the option's index and returns -1 when it isn't there. SetItem indexes into the array. SetGroupItem trusts its item to be in range because SelectOption checks the bounds, and I'll note that at the function. I could instead renumber the enums to match the menu, but that still leaves the coupling in place, and probably the settings file's stored numbers depend on those values, so the file format must not move. Mapping by name keeps storage and display independent.

The test should list, for each group, the options in menu order. It should check OptionGroupSize against that count. For every item it should check both directions: SelectOption sets the member to the expected enumerator, and setting that member makes CheckedOption report the item. Options are reset between steps so earlier state can't leak. The related download and drawing tests, which check that each radii mode produces its own radii file, are worth keeping alongside this, since radii is where a mix-up would show up in output.